The simulator's settings have three problems. Its power-on values are hard-coded in the state's constructor, so `--help` cannot show them and they can drift from the settings' table. The version triples accept any number from -1000 to 1000, including negative majors and minors that no real firmware reports. A setting that takes no value ignores a value it is given, when it should reject it. I want the settings table to be the single source of each default, and the help to show the defaults. Triples should accept 0 to 1000, with the patch allowed to be -1. A value given to a no-value setting should be reported as a malformed command.

Today `SimState`'s constructor sets product name, versions, rate, calibration config and more by hand. `SimSetting` only knows its name, shape, range, choices, effect text and change function. `help()` glues the effect text to a parenthesised range, so there is no place to put a default in the help. `readTriple` accepts each part from -1000 to 1000, and `triple()` passes the same bounds. In `apply`, a `Nothing` setting goes straight to `read` whatever value it was given.

The cause is that the defaults live only in the constructor, apart from the settings' table and the help. The fix is to give each setting its own power-on value. I will do that with a copy-returning `byDefault(value)` so the table entries stay fluent. Some settings have no single textual default, so `describedDefault(note)` covers them. `applyDefault` runs the ordinary `apply` path with that value, which means defaults pass through the same parsing and range checks as user input. The constructor then just loops over `SimSettingTable::settings()`. I prefer this to keeping the constructor and duplicating the values in help strings, because those two copies would drift again. `applyDefault` ignores apply's return value. A table entry with a bad default would therefore fail silently, so the tests should check that every setting actually has default text.

The help formatting moves out of `SimSetting`. `help()` becomes `range()`, which returns only the range fragment ("1 to 1000", "n from …", "up to … characters"), or empty where the value's form says it all. The table code can then build "(default …)" or "; default …" around it. Triple now gets its own range text: each part 0 to `MostVersionNumber`, the patch from `LeastPatch`. The constructor parameter `effectText` and the member `effect` swap names so that an `effect()` accessor can exist.

For triples, patch -1 is meaningful: it marks the first build of a major.minor, as the version gates count. Major and minor, though, should not go below 0. So `readTriple` uses a lower bound of `LeastPatch` for index 2 and 0 for the others, with `MostVersionNumber` as the upper bound for all three. Both limits become named constants in the header so the help and the parser agree.

Elsewhere, the table needs `optionHelp`, `optionValueName` and `optionText`. The command line apparently writes triples dotted, like "01.12.0", and errors should read "--x wants …, not \"…\"". Tests should check that every setting has non-empty `defaultText`, that the help contains it, that dotted triples parse, and that repeated `--fail-param` options work. They should also cover a value given to a `Nothing` setting yielding Malformed, and the triple edges: -1 accepted only in the patch, and 1001 rejected.